Every caller that reads a log slot decodes it by hand. It calls `Keka`, `Siki`, `UmaNo`, `SikiNo` and `Uma1`–`Uma3` one at a time, trims the texts, and parses numbers with `std::stoi`. This work is repeated across callers and they can drift apart. Callers should get one fully decoded slot from the log reader, so that the pattern grid and the profit report read bets the same way.

In `Pat_Log` today, each matching slot makes several separate calls. `std::stoi(log.SikiNo(s))` gives the bet type, `Uma1`/`Uma2`/`Uma3` give the picks, `StakeYen(s)` gives the stake, and `Siki`, `UmaNo` and `Keka` are trimmed into the grid cells. The profit path in `SonekiFile` does the same decoding again, with its own `stoi` calls on `RaceNo` and `SikiNo`. I am giving `pLog` a `Slot(i)` that returns a `LogSlot` with the texts trimmed, `raceNo` and `betType` as ints, the picks as an array, and the optional stake. Both callers then read that one struct.

In `Pat_Log` the cells come straight from `slot.type` and `slot.mark`. I keep the `trimmed` around `slot.umaNo` because `SonekiFile` takes `umaNo` untrimmed for its combo, so the struct may not trim it. The venue filter still compares `trimmed(log.Baba(s))` and still checks `log.RaceNo(s) != raceNo`. Those are left as they are for now and may be worth folding in later.

A test should check that the grid cells, the odds lookup and the judgement come out the same as before for both the long and the short log forms. It should also check that `row.cells[6]` still matches `bets::kSent` exactly.